The DVD conversion tests only cover a single disc title or chapter converted by itself. Nothing checks that a DVD chapter can be merged with other parts into one output, either with an ordinary file or with a second DVD chapter. I want that covered: the merged output should last as long as its parts together, keep a video stream, and play each part's own sound in order. The pause check in the same suite also relies on fixed waits, which makes it slow and fragile on a busy machine. It should wait until progress has actually stopped moving.

At present the DVD conversion test suite checks single conversions. It converts one title or chapter, compares the probed video and whole duration to the authored length within a frame, and checks the heard tone against the chosen audio track. Pitch is measured by a local `toneOf` helper in an anonymous namespace. It decodes the first audio stream to mono 48 kHz s16le, counts zero crossings and halves the count per second. It always reads the whole file. That is fine for a one-part output, but it is useless for a merged output, where each part has to be judged on its own stretch of sound.

The gap is merges. When a disc part is joined with others, each DVD part reaches the converter through a pipe of its own, and every input is fed at once. That is exactly where ordering and length bugs would hide. I want two rows: chapter 2 with the German track followed by an ordinary file, and chapter 1 (German) followed by chapter 3 (English). The expected tones are 880 then 660, and 880 then 440. The second row matters because two DVD pipes run side by side. I build two `TcEditSettings` records. A row of the form "title:chapter:audio id" goes through the existing `record(uri(...))` path. "file" probes a clip with `getMediaFileInfo` and adds it through `kxcAddInput` with a `ufile:` prefix. Then `AddMergeTask` runs with both records, and the run is polled to `TC_DONE_SUCCESS`.

The file part needs its own source. I make it once in `initTestCase`: a 2 s clip of `testsrc` at 320x240 and 25 fps with a 660 Hz tone, which the comment states lasts 2 s. The duration check assumes each part lasts `kChapterSeconds`, so that constant should probably match those 2 s. That needs a look. The merged file must last twice `kChapterSeconds` within three frames. I allow more slack than for a single part because of the join. The file must also still carry a video stream.

To hear each part separately, the tone measurement has to take a start and a length. Rather than grow the local helper, I move it into a shared conversion header as `kxcToneOf` with an optional window. Other conversion tests will probably want the same measurement, and clip-making belongs there too as `kxcMakeToneClip`. The single-part test keeps calling it over the whole file. For the merged file I sample 1.4 s starting 0.3 s into each part. That keeps clear of the join, where one part's sound may bleed into the other. The tolerance stays at 20 Hz.

The merged output names come from the data tag with spaces turned into dashes, so the rows do not overwrite each other in the shared output folder. I also need the `QJsonObject` include for reading the probe.

Finally, the pause check currently waits 700 ms, polls, waits another 1000 ms and compares. That is slow and still racy if progress already on its way arrives late. I replace it with `kxTestSettled`, which polls until the value stops changing. I settle once to get the paused value, then settle again and require the same value, with the result still 0. The test then pins down that a pause truly freezes progress without guessing a delay.